Shutting down the L3D device does not release everything. Textures, shaders and buffers still bound to the Direct3D device keep it alive, and the device keeps them alive in turn, so memory leaks on release. Release should leave nothing bound and nothing alive.

Today `Release` detaches pixel shaders, vertex shaders, index buffers and textures through their release helpers, then calls `device->Release()`. Whatever is still set on the device stays there: textures on the units, the current shaders, stream source and indices. In Direct3D 9 a bound object holds a reference to the device, and the device holds the object. So a device whose objects are still bound never reaches zero and is never freed. The fix is to take everything off the device before the release helpers run. I will do that in a new `_Unbind` and declare it next to `_ApplyDefaultState`.

`_Unbind` clears every texture unit through `SetStateTexture` and `FlushState`, so the cache and the device stay in agreement. It nulls the shaders, stream source, indices and vertex declaration. It then evicts managed resources. One edge case is a `Create` that fails before the cache exists. Nothing is bound then, so I guard the call on `L3D_STATE_SUPPORTED` in `state.texture[0].flags`. After the release I reset `state`, because its pointers now point at freed objects. A test should create and bind, release, and check that the device's reference count reaches zero. It should also check that releasing after a failed creation does not crash.